The basket page has no quick way to start an order by hand. Users can only fill the basket from other pages before sending. A "Hızlı Sipariş" (quick order) button is wanted beside the grid's selection buttons. It should open the quick-order window for the signed-in account, so repeat customers can order faster.

Today the basket page's top panel holds only "Hepsini Seç", "Seçimleri Kaldır" and the balance warning label. Tab order goes from the grid view to those two buttons, then to the delivery and cargo choices. A quick-order window already exists as THizliSiparis. It opens with THizliSiparis::Ac, given the owner window, the connection m_bagc, the session info m_sbilgi and the basket page itself. So the page only needs a trigger for it, and I am not adding a new dialog. I will declare a hizliSiparisClick handler and an m_hizliSiparis button, plus a hizliSiparisTusu accessor so tests can reach it like the other buttons.

In the source file the button goes right after "Seçimleri Kaldır" and before the stretching warning label. It gets the object name "hizlisiparis". Its click is wrapped in HatalariRaporla, like its neighbours, so errors from the window get reported the same way. It also has to join the explicit sekmeSirasiniKur list, or it would fall out of the visible Tab order. The Tab-order test must then expect it after "Seçimleri Kaldır" and before the radio groups, which shifts the checked indices by one.